Replaying a VHDX log reads the whole log region into memory before looking at any entry. That region can be as large as 64 MiB. A log of the usual 1 MiB costs little. A crafted or unusual image with a big log, though, forces a large allocation and a full read even when only a few pages matter. The scan for entries should read the log in place from the image, touching only the pages it needs and keeping no copy of the whole log. Replay results and the 64 MiB limit stay as they are.

Right now `replay_log` checks that `current.log_length` is within the 64 MiB limit. It then allocates a `std::vector<char>` of that length and fills it with one `read_exactly` from `current.log_offset`. The vector is handed to `log_reader`. From then on the reader's private `copy` does memcpy out of that buffer, wrapping at the end because the log is circular. `entry_at` uses `copy` for the 64-byte header, for each 32-byte descriptor and for each data sector. The CRC routine uses it for 4096-byte chunks. So memory and I/O grow with the declared log size, not with what the scan actually looks at.

The fix is to have `log_reader` hold a reference to the `image_reader`, together with the log's offset and size, and have `copy` call `read_exactly` at `offset_ + from` for each contiguous part. This fits better than the other obvious route, which is a page cache or lazy fill of the same vector. That route would still need a buffer as big as the log, or extra bookkeeping, and the file reader is already the abstraction that serves these reads. The wrap logic stays the same. The arithmetic moves to `std::uint64_t`, with `from` being `position % size_` and each part being the smaller of what is left and `size_ - from`, cast to `size_t` only after taking the min.

The main knock-on effect is that `copy` can now fail, where before it could not. I make it return bool. Every caller has to stop on failure: the header read and the descriptor and data-sector reads in `entry_at`, and the chunk loop in the checksum routine. Each returns false, so an unreadable log region looks like "no valid entry here" and not like garbage data. `read_exactly` wants a reason string. Since `copy` is const and has no `why` to fill, I pass a local string that is thrown away. That does lose the specific I/O message: a truncated file now shows up as a failed scan, not as the "the log" read error that `replay_log` used to report. That trade deserves a look, and `replay_log`'s callers may want to check the log range against the file size first if the message matters.

`budget_spent` and `size()` now use `size_` in place of `log_.size()`, so the checksum budget stays at four times the log size plus one sector. Because each checksum pass now does real reads, that budget matters more than before, but its value does not change. The comment on `largest_log` changes from "read whole" to "scanned". The 64 MiB check stays, since it still bounds the work the scan can do.

Edge cases. A read that crosses the end of the log has to split into two file reads, and the second starts at `offset_`. If `size_` were zero the modulo would divide by zero. The earlier length checks in `replay_log` probably rule that out, but I should confirm it. The reader now holds a reference to `file`, so it must not outlive it. It is a local in `replay_log`, so that holds.

Tests should pin down the following. Replay of an ordinary log gives the same overlay as before. An entry that wraps from the end of the log to its start is still parsed and checksummed correctly. A log region that runs past the end of the image file makes replay fail cleanly, without crashing. A reader that counts bytes should show that a log of 64 MiB with few entries is not read in full.